Formatting is inconsistent across the project. Some files use two-space indents, some four. Some put opening braces on their own line. Long declarations wrap at different widths. I want one consistent style throughout, so that later changes show only real content and reviews stop tripping over whitespace noise.

In this public header, the declarations of ORVEL_Login and ORVEL_GetSpace wrap earlier than the wider line width the rest of the tree is moving to. Their continuation lines leave room unused, while neighbouring files already fill lines further. The other files show the same drift in other forms: class and struct members indented by two spaces, and test functions with the opening brace on its own line. The likely cause is that the tree was never run through one formatter configuration. I'll settle that configuration once and apply it to every file in a single pass. Hand-fixing only the files I happen to touch would leave the inconsistency to resurface piece by piece.

Nothing semantic may change. Both declarations keep the same parameter types, names, order and ORVEL_API linkage, and the doc comments above them stay as they are. The risk is low, but the exported signatures are the library's contract, so I'll check that they compare identical apart from whitespace. No behavioural test applies. The project should build unchanged and the existing unit and network tests should still pass. A formatter check in CI, run in verify-only mode, is probably worth adding so the style does not drift again.